Browsing months in the birthday calendar is slow when the birthday list is long. Every month shown works out every birthday's occurrence from scratch. It then builds the hover notice, the date line and the day-list details for every day, including a detail line for every birthday, even though almost none of them are ever looked at. Paging through months should feel instant however large the list is. The same days should still be marked, and the hover notice, double-click day list and plain perpetual calendar should show exactly what they show now.

Today `BuildMonthGrid` takes the full birthday list on every call. `birthdaysOfMonth` runs `reminder::CalcGlBirthDates` and `CalcNlBirthDates` over all records for the month's Gregorian year and the lunar year of its first day. It keeps each record whose this-year or next-year date falls in the month. Then, for every day, `birthdaysOn` scans that month list again. `dayCell` eagerly assembles `noticeText`, `dateText` and `listText`, and `listText` carries a full tab-separated `detailLine` per birthday. `frmWNL::FillMonthGrid` passes `m_host.birthdays()` in each time, so every month flip pays the whole-list cost of the occurrence calculation and then builds all the strings for every day and every birthday of the month.

I want to arrange the list once, by the calendar day each birthday recurs on, and answer "who falls on this date" with a lookup. The cells will then keep the ingredients of their texts rather than the texts. A cell holds its `date`, its `DayDescription`, the day's record pointers and the plain-mode flag. `noticeText()`, `dateText()` and `listText()` become const functions that produce the same strings on demand. The header comment already describes those strings, and I keep that format exactly: the CR LF chop at the end of the notice, the `name[category,telephone]` lines, and the festival text before the detail lines. A cell with `day == 0` returns empty strings. Plain mode returns empty `dateText` and `listText` and no birthday lines.

The alternative the code suggests is to cache `birthdaysOfMonth` results per month. That still walks the list for every new month and does nothing about the eager strings. An index keyed by Gregorian month/day and by lunar month/day plus leap flag makes each day a hash lookup. The lunar key also removes the need to look in two lunar years when a month spans the lunar new year, because each day is asked about with its own lunar description. The index must give the same days as the per-record rule. Remembering the birth year per entry probably lets it skip occurrences before a person was born, but I need to check that against what `CalcGlBirthDates` and `CalcNlBirthDates` do, including their handling of days a year lacks, such as 29 February or a missing lunar 30th.

Pointer lifetime matters. The cells outlive any single build, so the index owns the records through a `shared_ptr`, and a cell that has birthdays holds that pointer too. Its `birthdays` pointers stay valid even after the window rebuilds the index. Since the index is now built once, it can go stale. I build it in the `frmWNL` constructor and rebuild it in `onActivated`, because the list may have been edited while the window was in the background. The list-taking `BuildMonthGrid` overload stays and simply builds a throwaway index, skipping it in plain mode. The old callers and tests keep working that way.

A smaller cost is `QString::number` for day numbers. I'll make the 31 strings once in a static table and share them. `setLunarCaption` now reads names straight from the cell's record pointers. In `frmWNL`, the hover and double-click handlers switch to the accessor calls, and existing tests change the same way.

Tests should pin down that the indexed grid marks exactly the days the old per-record computation marks. That covers a month containing the lunar new year, a leap lunar month, and a birthday before its birth year. The accessor texts must match the previous formats, plain mode must still show no birthdays, and two birthdays on one day must keep list order in the `>>` caption.